Two frame benchmarks each carry their own copy of the same baseline: a plain full-screen copy of the frame with interpolation forced off, used as the paired reference for the draw stages. The copies have already drifted (only one explains itself). The baseline should live in one place, so every frame benchmark measures against the same thing.

Today BM_RealPathFrame and BM_Level1Frame each grab the renderer and its frame. Each creates a source and a destination surface of the frame's size and fills the source with the frame. The paired baseline lambda then saves interpolation, turns it off, targets the destination, draws the source at 0,0, resets the target and restores interpolation. The code is word for word the same, save that one reads p.r.gfx and the other l.r.gfx. One copy comments on why interpolation is forced off. The other explains why the baseline exists at all. Any fix to one can silently miss the other.

I want a small helper in bench/frame_copy.h that takes the Renderer. Its constructor does the surface setup, and its run() does the save, disable, draw, reset and restore. Each benchmark then builds it before calling bench::paired and passes a lambda that calls copy.run(). The two clocks stay as they are: the real-path benchmark passes thread_cpu and the Level1 one passes none. The helper should keep both comments. It also must restore the caller's interpolation setting, since the drawing stages depend on it. A test should check that after run() the destination equals the frame, and that interpolation is unchanged for both starting values.